The range slider's keyboard handling no longer fits how the trim range is used. Today Left and Right move both ends together by one pixel's worth of value, and Shift moves only the right end. The step therefore depends on the widget's width rather than on seconds. There is no way to move just the begin, no Home or End, and Shift+Left can push the end before the begin.

The keys should act on the part the user last pressed, which is the left thumb at first. Left and Right should move it by a step the owner chooses in value units, and Shift should use a bigger step. Home and End should take it as far as it can go. The begin must never pass the end, whether the change comes from a key or from a selection set in code. Keyboard users need to trim a clip precisely, for example a second at a time.

Right now `keyPressEvent` only accepts Left and Right without Ctrl and calls `m_model.Arrow` with the direction and the Shift flag. The existing tests describe the result. A plain arrow moves both values by one pixel of value and snaps them to whole pixels, so 10.3..19.6 becomes 11..21, and it reports Both. Shift moves only the right value but reports Left, which is confusing. Shift+Left also lets the right value drop below the left one, so 10..10 becomes 10..9, and only min stops it. The scale test even computes a "unit" of range divided by track width. The step is a screen quantity, while the owner thinks in seconds.

The fix is to let the model remember which part was last pressed: Left, Right, or Both for the bar. The left thumb is the default. Keys move that part. Left and Right use a step, Shift uses a big step, and both steps are in value units and set by the owner through a setter on the slider. Home and End call a new `ToEnd` on the model. I prefer this to keeping Shift as "right end only". With Shift used as an end selector, there is no modifier left for a big step, and nothing can move the begin alone. Pixel steps are not worth keeping either, because a second per press is what the preview page wants. That page probably needs to set its steps, apparently one and ten seconds judging by its expectations. It should also check Home and End and ten-second moves with Shift.

Clamping matters most. A Left part moving right stops at the right value, and End on Left goes to the right value. A Right part moving left stops at the left value, and Home on Right goes to the left value. Both keeps the width, so End on 10..30 gives 224..244 and Shift+Left gives 0..20. At a limit nothing moves, but a notification still goes out naming the part. Ctrl and other keys such as Up still fall through to `QWidget`. `SetSelection` with the begin after the end must not store an inverted range either. I want (30, 20) to become 30..30 and be reported as a Right correction, matching how corrected values already report their part.

The class comment and the `RangeChanged` documentation need rewriting so a key reports the part it moves. The old wording said Both for a plain arrow and Left for Shift+arrow. The keyboard-focus test also changes meaning. A plain Right now moves only the left thumb, so 10..20 becomes 11..20.

For the table test, each case first presses and releases in place on the part to grab. It then asserts `KeyPart()` equals it and clears `notes` so only the key's report is checked. In this test's layout the pixel of a value is the value itself, so the grab offsets can be fixed. Every case also checks that left ≤ right afterwards. I need to confirm that a press and release without movement still sets the key part and that its own notification does not leak into the key's.

The scale test should pin exact value arithmetic with no pixel snapping. On 0..90.5 with steps 0.5 and 5, Right takes 12.25 to 12.75, and Shift+Left takes that to 7.75, with the right value untouched at 60. The same test covers the inverted `SetSelection` clamp.